The billing tab ("抄表计费") has drifted from how the other tabs should work, and its tests are tied to internals. Tests reach the year, month, community, preview grid and status widgets through accessors that exist only for them. The file and column-mapping hooks sit directly on the tab. Stored bills are announced by a signal of the tab's own, which other lists have to connect to one by one.

I want the tab laid out from a form and its preview shown as a view over a model. Tests should find controls by object name and swap dialogs through one replaceable set of outside services. Stored bills should be announced application-wide, once, after they are committed, and not at all when the operator declines.

In the preview, rows that become bills but deserve a second look should be yellow, rejected rows red, and the other rows left on the grid's own background. The check result, which gets cut off in its column, should be readable in full in a tool tip. The status line should count the yellow rows.

Today the test drives the tab through yearField(), monthField(), communityField(), previewGrid() and statusLabel(). It reads QTableWidget items with item(row, col)->text() and ->background(). It assigns mapColumns and chooseSavePath as public members of TBillingTab and spies on TBillingTab::billsStored. Each of these accessors exists only so the test can get in. Once the layout comes from a form, the member widgets disappear and only the objectNames remain, so the accessors have to go too.

The test should look controls up by the names they already carry: bYear, bMonth, bCommunity, bPreview and bStatus. A shared control<T> helper does that lookup, and the collection test will use the same one. The preview becomes a QTableView, so I read cells through its model. A small cell(row, column, role) helper reads text and tool tips, and rowColour(row) reads the background through Qt::BackgroundRole. One consequence needs care. The old grid painted ordinary rows explicitly white, but a model-backed grid should return no brush for them and let the view's palette decide. So the ordinary-row expectation changes from white to an invalid QColor. Rejected rows keep the 255,214,214 red.

The hooks move into a services struct that the tab exposes through services(). Tests assign services().mapColumns and services().chooseSavePath just as they did before. I prefer this to keeping loose std::function members on the widget, because a default set can be built once for the real dialogs. It also keeps the tab's public surface down to what callers actually use: previewRows(), importFile(), generateBills() and services().

For the announcement, I replace the tab's own billsStored signal with the application-wide receiptsChanged on DataEvents(). This means every list that shows receipts refreshes itself without anyone having to wire it to the tab. The existing generation test spies on that signal instead. generateDeclined gains a spy that must stay at zero after the operator says no, which pins down that nothing is announced when nothing is stored. The timing matters here. The signal should fire only after the bills are committed, so that a list reloading in response sees the new rows.

The new rowsMarked test covers the yellow "hint" case. I seed P_ORDERDBAK with a paid February bill for 甲 with electricity usage 10. The import then gives 甲 a reading of 150 against the previous 100, so its usage is well above that average. The row is still accepted, but its check result should mention "超过". 乙's electricity of 190 is below the previous 200, so it stays red. The test asserts six things, among them: the accepted row's colour equals the grid model's hint colour constant rather than a literal, its tool tip equals previewRows().first().reason() exactly, and the status text contains "提示1行（黄色）".

Because the hint colour is compared to the constant, the test holds the code to one shared definition. The literal red and the invalid ordinary colour are still checked as values. The remaining tests, mapping, cancelled mapping, year validation and the missing-spreadsheet-engine path, only need their control access and hook assignments switched to the names and services().